The Qt main window can't be fully used from the keyboard, unlike the Windows skin. Labels have no Alt access keys, or keys that move focus nowhere useful. Alt+Down and F4 don't open the week-start date picker's calendar. The records grid can't open a recording or change page from the keyboard. Keyboard-only users need all of these.

Right now the main window header handles only closeEvent and an eventFilter that watches IntervalBox key releases. Captions carry no mnemonics. The week-start QDateTimeEdit opens its popup only when the mouse clicks it. In the header I'm adding a keyPressEvent override, a GiveAccessKeysTheirControls step called from BuildControls, and an OpenCalendar(QDateTimeEdit&) helper, with QDateTimeEdit forward-declared. Giving each label a buddy after all controls exist makes Alt+letter land on the right control, and the letters should match the Windows skin. The picker gets the event filter so Alt+Down (ignoring the keypad modifier) and F4 with no modifiers open the calendar. Qt has no public call for that, so I'll probably have to fake a click on the drop-down arrow, using the style's sub-control rect.

The grid becomes a RecordsGrid that emits open and page-turn requests. A page turn moves the scroll bar and then puts the cursor on the first or last row in the same column, but only if the page really changed and the new page has rows. Tests should pin down which control each access key reaches, that both calendar keys open the popup, and where the cursor lands at the first and last page.